A voucher can be posted, saved as a draft, or reversed with any valid date, even one far outside what the voucher window's date box lets a user pick. Dates outside 1900-01-01 to 9999-12-31 should be refused with the usual bad-date message everywhere posting checks the date. This keeps stored vouchers consistent with what the UI can display and edit.

Right now PostingService checks only voucher.date.isValid() before returning BadDateText. It does this in checkEntries, in the transfer branch of post, in saveDraft, and in reverse, where it checks shown. QDate accepts years far outside the range the voucher window's date box offers, so a voucher built outside the UI can carry a date the form can never show again. I want the range in one place, on Voucher itself. So I'm adding firstDate() and lastDate() for 1900-01-01 and 9999-12-31, plus hasAllowedDate(), which requires a valid date within those bounds, both inclusive. Each of the four sites then calls that method. I prefer this over repeating the comparison at each site, because the range would drift from the date box over time. I'm keeping the existing BadDateText messages, so callers see no new error.

Other checks that use date.isValid() probably also need a look, for example in the window or an importer. The date box's range setup should probably take these same bounds. Tests should pin down that 1900-01-01 and 9999-12-31 are accepted, that 1899-12-31 and an invalid QDate give BadDateText, and that this holds for post, saveDraft and reverse.